The recorder's run loop paces itself differently from the leader, follower, camera and demo loops. Each of those handles its pacing on its own. The recorder should pace through the same shared mechanism as the others, so that every paced loop follows one rule that lives in one place and is tested once.

Right now RecorderHandle::run works out a period from hz, clamping hz to at least 1. After each pump and the root-failure check, it calls std::this_thread::sleep_for for that period. Each lap is a relative sleep, so the time spent pumping comes on top of every period. It also ignores the timer-slack handling that the follower's pacer had. The other loops already move to a shared util::Pacer in util/pacer.hpp. The recorder is the last one with its own timing code, so I want it on the shared type as well rather than its own copy.

I construct util::Pacer from hz. I pass no clock, because the recorder has no driven clock to feed, unlike the leader and the follower ticks. I call rest() rather than wait() on each lap. I still need to check what rest() guarantees compared with wait(). The hz clamp and any slack handling now belong to the pacer, so I have to check that it treats hz of zero as the old code did. With those gone from here, the algorithm, chrono and thread includes can go too. A test should pin down two things: run(hz, n) pumps exactly n times, and it stops early with an io error when take_root_failure reports a failure.